When the flasher drives several ports at once, each child process is started with its own port and JSON output, plus the rest of the user's command line. The child can currently receive different options from the ones the parent read. A value that merely looks like an option is treated as one. For example, `--log --port` or `--bootloader --json` lose the value and sometimes the argument after it, so the child flashes with a different log, bootloader or image. The child should receive every other option exactly as the parent parsed it, value included, whatever that value looks like.

Today SlotArgs walks the arguments with hard-coded string tests. It drops "--port" and "--http" along with the next argument. It drops anything starting with "--port=" or "--http=", and drops "--quiet" and "--json". Everything else is copied, and everything after a "--" is copied as it is. The function knows nothing about which other options take a value. So in "--log --port --port /dev/a", the first "--port" is really the value of --log, but it is taken as the port option. That drops it and the real "--port" after it, and leaves "/dev/a" behind, where --log takes it as its value. "--bootloader --json" loses the bootloader file in the same way. In both cases the child parses a command line the parent never saw.

The root cause is a second, partial copy of the option grammar inside SlotArgs. The obvious patch would be to list every value-taking option there too. That still duplicates the option table, and it drifts the next time an option is added. Instead I want ParseFlashOptions' own tables to answer two questions for each argument. The first is which option it is, with "--port" and "--port=VALUE" giving the same name. The second is whether its value is the next argument. I plan a small FlashArgOption in the options code. It uses FindOption over the flag, choice and text tables. Flags and choices never take the next argument. A text option does when it has no "=" value. Images, "--" and unknown arguments get an empty name.

SlotArgs then only has to hold the set of parent-only names: --port, --http, --quiet and --json. For each argument before the end of options, it takes one or two arguments, as the table says. It copies them together unless the name is in that set, then steps past them. A text option as the very last argument has no value to take, so it counts as one argument and the index stays in range. Once "--" is reached, it and everything after it are copied verbatim. An empty value, as in "--http=" or "--http" followed by "", has to be dropped just like a non-empty one. The header comment should say that the values are read as ParseFlashOptions reads them, so a value that looks like an option is still a value.

The earlier "--" handling also changes shape. Before, "--" was copied through the general push. Now the branch pushes "--" and everything after it itself. That keeps the old result for the "--port after --" case.

For tests, I'll make the slot-args check parameterized over named cases. Each case checks the exact child vector, but it should also check the meaning. The test parses the parent arguments, which must succeed, then parses the child's. The child must end up with exactly its own port, JSON output and no HTTP. Its firmware, log, bootloader, timeout, station mode, sha256, serial number and serial state must equal the parent's.

The cases to cover are the old ones, plus empty --http values in both spellings, a --log whose value is "--port", and --bootloader and --log whose values are "--json" and "--quiet". One case should pass every other value-taking option in both the separate and "=" spellings, with a "name=path" port form. The test requires the parent line to parse, so each case has to be a valid invocation.